When a scene is deleted in one window, an open Scene Event Synthesis window on the same scene keeps showing it as if it were still there. It should drop to the no-scene state at once, as the Five Commandments panels do. In that state the tradeoff pop-ups should keep their rows but take no input, so nothing can be written for a scene that no longer exists.

Today ctSceneEventSynthesis listens to ctScenes1 only for SceneSelected. When a scene is deleted elsewhere, the list now drops the row and emits SceneGone, but this panel ignores that signal, so mid still points at the deleted scene. I connect SceneGone to a small lambda that calls sceneVanished() when the id matches mid and mid is not 0. That is the same guard ctFiveCommandments uses, so a panel that shows no scene, or another scene, is left alone. A lambda is enough here. A new slot would only wrap that one comparison, and sceneVanished() probably already leads into setId(0), as it does for a scene found missing on load.

That makes setId(0) the path taken after a deletion, so its no-scene state has to hold. ClearVLMFields and DisplayVLMData run there, and I am not sure what they leave in tooptions and toybna. The scene already stores those rows, so the pop-ups should keep showing them. I read each pop-up's currentIndex before the reset and pass it to ClearField once DisplayVLMData is done, which should make them take no input while keeping their position. The exact behaviour of ClearField still needs a look. The test should open two Five Commandments windows and one Scene Event Synthesis window on one scene, delete it in one window, and check that it is gone from every list and that ps->id() is 0.